The listen command always runs the classic analysis on live input, and there is no way to choose the notes analysis. That leaves a person unable to check their microphone or line-in the way the analyse command lets them check a file. Listen should take the same `--analysis classic|notes` choice as analyse, with classic as the default. Its per-frame lines and its `--scheme` summary should then match what analyse prints for the same sound under the same analysis, so live checks can be trusted.

RunListen parses `--seconds`, `--device`, `--every` and `--scheme` by hand. It builds a CMusicAnalyser, sets only the hearing threshold, and feeds it frames from CaptureAnalysisSource. The analyser therefore always runs its default analysis. The analyse command probably already accepts `--analysis` through a shared helper in AnalysisOption.h, which I still need to check. Listen never got that helper, so a user who wants notes analysis on live input has no way to ask for it.

I don't want to write another strcmp branch for `--analysis`. The cleaner way is to call TakeAnalysisOption at the top of the argument loop and skip to the next argument when it consumes one. That keeps the accepted spellings, the handling of a missing or unknown value, and the setting of the usage flag the same in both commands. I should confirm that the helper advances `i` past the value itself, as its signature suggests. The local `analysis` starts as MusicAnalysis::Classic, so behaviour without the flag stays as it is. I pass the choice to the analyser with SetAnalysis right after the threshold and before any frames arrive. Both the kUsage string and the header comment need the new option.

The test should pin down that, for both classic and notes, listen's one-colour scheme for a 440 Hz tone matches analyse's output on the same tone as a wave file in its first ten characters, and that it names A4. The test should also report which analysis failed. An unknown value such as `--analysis foo` should give the usage error. The `--devices` listing should be unaffected.